Molfiles that contain aromatic bonds (MDL bond type 4) are currently refused by the driver, just as query bond types 5 to 8 are. Such files should be read instead, with the aromatic bonds turned into an ordinary alternation of single and double bonds, so that common aromatic input no longer fails.

Right now the reader copies the MDL bond type straight into the bond order, including 4 for aromatic and 5..8 for queries, and relies on the driver to refuse any of those. That makes aromatic molfiles unusable even though they describe ordinary molecules. The fix I intend is to kekulize before handing bonds over: each type-4 bond becomes single or double using the logic in kekuleForm.h, and every other type, the query types 5..8 included, still passes through unchanged so that the driver keeps refusing the queries. I prefer this to teaching the driver an aromatic order because the driver's implicit-hydrogen arithmetic (valence minus bond order sum) needs integer orders.

Edge cases include aromatic systems that cannot be kekulized, such as odd rings or charged or radical atoms, and whatever kekuleForm.h does in those cases still needs a look. Wedge stereo handling should stay the same, since it keys on the bond's stereo field. The header comment has to say that type 4 is now converted rather than refused. Tests should check that benzene given with type-4 bonds comes out with alternating orders and the right hydrogen counts, and that query bonds are still refused.